When the print dialog sends output to a file and I print a range of slips, every slip is a separate job that writes the same file anew, so only the last slip survives. Each slip should end up in a file of its own, named after the chosen file with the slip's number added before the extension. The file chosen in the dialog should remain the printer's setting afterwards. The closing message should say where the files are.

Today StampaSchede loops from nScheda1 to nScheda2 and runs one job per slip through lavoro, titled "Scheda " plus the row's number from sgr_Sistema. The Stampante interface has no notion of an output file, so when the dialog prints to a file, every BeginDoc/EndDoc pair targets the same path and overwrites it. I don't want to merge all the slips into one job, because each slip being its own job is existing behaviour. Instead the printer should report its output file and accept a new one, with defaults on Stampante that return empty and do nothing, so printers that don't support it stay unaffected. StampanteQt needs overrides, probably mapped onto QPrinter's output file name.

Before each job, when there is an output file, I derive a name by putting "-" and the slip number before the extension. If the number text is empty I fall back to the row index. A dot counts as an extension only when it lies after the last slash and is not the name's first character, so "/home/u.v/sistema" and "/home/u/.pdf" just get the suffix added. The original path has to be restored even if drawing throws, so I restore it in a small scoped destructor rather than after the loop. Files get appended to an optional output vector only after a job completes, so a failure lists only slips actually written.

A separate helper builds the closing message. It returns nothing for no files, names the file when there is one, and gives the folder and first/last names when there are several. Tests should pin down the per-job file names, the restored path after success and after a throw, no files when printing to a printer, an empty range, and the naming cases.